The export file type descriptions shown in the save dialog's filter list ("文本文件", "UTF-8 文本文件", "CSV 文件" and the others) are fixed Chinese literals. When the program runs with its English face, these labels stay in Chinese while the rest of the interface switches. They should follow the chosen language so the export dialog reads consistently.

Today ExportTypeDescription maps each ResultFormat to a QStringLiteral, so the text is compiled in and no translator can reach it. Other places in the project are getting the same treatment: file type, size and folder names in the dialogs, and tooltips and titles on MainWindow. The window strings can use tr(), but this is a free inline function in a header with no QObject. So I'll call QCoreApplication::translate with an explicit context, "longtail::ExportTypes", in the same way the dialog helpers use contexts like "lq::FileTexts". That keeps lupdate able to extract the strings. It also groups them under one readable context and makes no change to the function's signature or callers.

The Chinese source text stays exactly as it is, so with no translator loaded the output is the same as before. I need to add the QCoreApplication include here. The fall-through return of an empty QString stays unchanged. The translation files probably need the new context entries and their English texts. A test should pin two things: with no translator, each format still returns its current Chinese description; with an English translator installed, the English ones come back.